When a project file cannot be opened, the user gets only a generic message. A missing file and a path that exists but is not a regular file (such as a FIFO) both end up with stock string-id messages that neither name the file nor say why it failed. The message should include the path and state the specific reason, so users can tell what went wrong.

Today OpenProjectFile reports its failures through fixed string-resource ids. The tests expect message id 61226 for an absent file and IdsSaveOrOpenFailed for a FIFO. Neither message carries the path or the kind of failure, so a user with several projects can't tell which file is at fault or whether it is missing or just not a regular file. The warning that is logged already names the path ("Project file ... cannot be read"), but the text in the dialog does not. I want the dialog to say which file failed and why.

I'll classify the failure first, as Missing or NotAFile for now, and build the GBK-encoded text from the path and that reason in one function. OpenProjectFile and the tests can then share it instead of each hard-coding an id. The other option is to add more string ids, one per reason, but those can't hold the path, so I'm not doing that. The tests should check that exactly one message is shown and that its gbkText equals the text built for that path and reason. They should also keep checking that the fresh project is left with one screen and that the logged warning is unchanged. Other places that show these ids for open failures probably need a look to see whether they should switch to the new text too.